The single-value fused step of the phaser chain only takes one input, x_0, and treats it as having no part fed back. Callers outside the AVX2/FMA target cannot pass a fed-back part and a dry part separately, the way the wide fused step accepts them. That makes the feedback path unreachable from plain floats and leaves it untested. The scalar entry point should accept both parts, and the chain-versus-stages test should exercise it with real feedback.

Right now the float overload of `StepFused` takes just `x0`. It calls the vector `StepFused` with zero for the fed-back vector and `x0` broadcast as the dry part. So the feedback coefficient set in `Set` never matters through this path. I'm replacing it with an overload that takes the fed-back value `c` and the dry value `dry` as floats, broadcasts both, and forwards them. That mirrors the wide version instead of adding a second, parallel entry point. Since `Set` now takes a feedback weight, the test has to pass one as well. I'll use 0.75, and other callers of `Set` probably need the same update.

The test in `ExpectChainMatchesTheStages` compares the chain against a per-stage reference driven by `x0`. For the fused case I'll split `x0` into a fed part that varies with the frame and a dry part equal to `x0 - kFeedback * fed`. The combination then still equals `x0`, and the reference doesn't change. Having both parts move, rather than keeping one constant, checks that the weighting is applied to the right argument. The existing 2e-5 tolerance should still hold, since the split only reorders float arithmetic slightly. The non-fused `Step` path stays as it is.